Saved attachments sometimes get the wrong file extension. An audio/mpeg part named "song.mp3" is saved as a .txt file, so other apps will not open it as audio. The extension in the part's file name should be used when it is a plain extension. A name whose last dot is followed by a path piece, such as "../x.t/xt", must not yield an extension; it should fall back to what the content type gives. On the phone, fields in email setup must also still take typing while the keyboard is up.

Today `EmailMessageController::extensionForPart` returns "txt" for an audio/mpeg part named "song.mp3", and the existing test asserts exactly that. So the name's extension is dropped for that part and a fallback wins. Other cases already behave well and must not change: "report.PDF" gives "PDF" with its case kept, a Word content type gives "docx" even when the name says ".bin", and parts with no name give "jpeg" or "txt" from their type. The fix has to let a usable name extension win for types like audio/mpeg without taking over the cases where the content type already decides.

Taking everything after the last dot is not enough. For "../x.t/xt" that would give "t/xt", which contains a separator and would end up in the saved path. The rule I want is that the part after the last dot counts only if it is a plain token with no slash. Otherwise the content type decides, which gives "txt" for text/plain. I will probably apply the same check to backslashes and empty suffixes.

In the tests I will change the mp3 expectation to "mp3" and add the "../x.t/xt" case expecting "txt". Separately, the setup screen needs a check that on the phone, tapping the email field and then the password field sends typing to each, turns verify on, and leaves the table's bottom content inset at 216 so the rows can scroll clear of the keyboard. I still need to check how the setup controller handles keyboard notifications now.